The language file is only ever read by the program, yet every string it supplies costs a full open, read and decode of the file, because looking up a value by section and key goes back to disk each time. With many strings this is wasted work at startup and whenever texts are drawn. I want a way to read such a file once and then answer any number of lookups from memory. The answers must match what a lookup by key gives today: case-insensitive names, the first section and key of a name winning, comments ignored, and an oversized or undecodable file giving no values.

Today `lookup` calls `readLines(path)` for every key. That opens the file, reads up to `IniFile::kLargest + 1` bytes, decides whether they decode and how, splits them into lines, and then `valueIn` scans those lines for the section and key. That is fine for a settings file touched now and then. For a file that is read once and queried for every string, the same decoding runs again and again with the same outcome.

I want a read-only snapshot that parses all values in one pass, but it must not gain rules of its own. So I split `readLines` into two parts: the file opening, and a new `linesOf(QByteArray)` that holds the size check, the decoding and the line split. Both the existing path and the snapshot then go through the same decoding rules, and an oversized file or one that is not decodable yields an empty set of values for both. Copying the decoder would let the two drift apart. Having the new class call `lookup` per key would defeat the purpose.

The parse walks the lines once using the existing `sectionName` and `isComment`. Names are case-folded through one small helper, `matchName`, used both when storing and when querying. That way "Section"/"section" and key case behave the same on each side. Only the first section of a given name keeps its keys. A later duplicate section sets the current target to none, so its keys are skipped, which I take to be how the by-key lookup resolves the first section it finds. This is worth checking against `valueIn`. Within the section that counts, only the first occurrence of a key is kept. Lines with no '=' are skipped. Keys and values are trimmed with `TextUtil::trimmed`, as `valueIn` does for the value. Lines before any section have no target and are ignored.

A missing or unopenable file is handled by parsing an empty byte array, which gives no values rather than an error. That matches `lookup`, which returns nothing when `readLines` fails. The header needs `QHash` and `<optional>`, and this file needs `QSet` for the names already seen. The callers that load the language file then need to build one of these and query it instead of calling the per-key lookup. I still need to look at them.

Tests should exercise `parse` directly on bytes and compare against the key lookup on the same content. The cases to cover are a section and a key in different case, a duplicate section whose keys must not appear, a repeated key where the first wins, comments, and keys before any section. Beyond that, input over `IniFile::kLargest` must give nothing, and so must bytes that do not decode, such as UTF-16 with no mark.